The shipped example (a texture with lettered islands plus a target layout) is not checked anywhere. If loading or drawing it breaks, no test notices. We want a test that loads the example from its directory, as a user would, and checks that each island shows up where the target layout puts it, including turned, mirrored and halved islands, and that empty areas stay empty.

The existing RemapView tests already cover loading inputs from the current directory, using ScopedCurrentDir and plxInit. So I can point the working directory at the examples folder, call plxInit, and let the scope restore the directory before drawing. The folder's path comes from a TEXWARP_EXAMPLES define that the build has to supply, so the build file probably needs a change to pass it. On Windows the tests probably run under Wine. There a Unix path only resolves through the Z: drive, so I prefix it on _WIN32 rather than change how the define is produced. Before sampling any pixels I assert that the texture width is 256 and that remap_table holds 32 entries. That way a wrong directory fails loudly and does not show up as confusing colour mismatches.

The pixel checks should pin down placement and orientation, not the exact rendering. I use ExpectNear on solid island colours at chosen points. For F I also check a point on its white glyph stem, which shows the island moved. For R I pick a corner that only has that colour if it was turned, and for 4 one that only has it if it was mirrored. For 7 I pick a point that shows it was halved. Exact equality with BLUE and WHITE covers places where nothing is laid out. I keep the new test in its own anonymous namespace so the helper stays local.